When the main window opens, every control on all of its tab pages gets a widget at once, including the pages the user has not looked at yet. That makes opening the window do a lot of work for nothing. The controls of a page should get their widgets only when that page first shows, or when some code asks for one. The user must see no difference: each page should look exactly as it does today, with controls stacked in the same order and showing any changes the program made while they had no widget.

Today `FormView::build` subscribes to the form, builds the menus, and then loops over `form_->Controls()`, calling `addControl` for every control. Only after that does it sync the form properties and call `syncZOrder`. So every control on every page of the main window's tab control gets its widget before the window shows. `viewOf` only looks in `views_`, which works only because everything is already in there.

I want the build pass to skip controls that sit on a tab page that is not showing. Those controls should get built later: when their page first shows, or when a caller asks `viewOf` or `widgetOf` for one. The existing accessors suggest a simpler route, which is to build everything and merely hide it. That saves nothing, so I'm not taking it. Asking for a widget has to stay transparent to callers, so `viewOf` will build on demand, and a separate lookup will report only what already exists. On-demand building must refuse controls that are no longer live, such as one unloaded since. It must also put the new widget inside its container and keep it hidden like the rest of its page.

The risky part is the look. A widget built late has to pick up every property the program set while it had none. That covers text, enabled state, geometry, and controls loaded at run time onto a hidden page. It also has to stack in the model's order. Overlapping shapes in a frame show this most clearly: raising in build order would be wrong. That is why the separate `syncZOrder` call goes away. Stacking has to be handled per pass instead.

A small form test will pin down the mechanics. For the main window I want a test that compares looks directly. I run the window twice. In one run nothing extra is built, and I check that after showing fewer than a quarter of the controls have views. In the other run I force every view to be built up front and check that the count matches the controls. In both runs I click each tab of the strip with the mouse, check that `SSTab1.Tab()` follows, and grab the window. At the end every control must have a view. The two runs must produce identical images for all 15 pages.

For the grabs to be comparable, the caret must not blink, so I set the cursor flash time to zero and restore it afterwards. Between runs I reset the tab to 0 and release the default instances so the second run gets a fresh window. I also turn on developing and advanced mode so that every page is present, and I restore those flags and the host when the test ends.